When I record a station that is playing in the audio engine, the move to libmpv loses audio and titles. The first file starts only once libmpv plays, so the server's first seconds are missing. The title heard before the move can also be blanked, and the first file can be misnamed. Recording should keep every title in a file of its own, with none left empty.

Today setRecordingWanted(bool) just reloads the entry in libmpv, and the recorder waits for playbackStarted before opening its file. Everything libmpv reads before that point, including the few seconds the server sends on connecting, never reaches disk. The reopened stream also sends its ICY name before its title. handle() then takes the empty title as new and clears m_icyTitle, so the title can be lost. I'll let setRecordingWanted take the first file and set it as the record file before loadInMpv, after ensureMpv. Then the file begins with the first packet. It still returns true when the stream moves. When it doesn't move, the caller uses setRecordFile.

For metadata, I'm adding m_icyFromEntry, reset in loadInMpv. Until the entry sends a title of its own, an empty title keeps the old title, and an empty name keeps the old name too. I'm also adding audioCodec(), which asks whichever engine is playing, so the recorder can choose an extension before libmpv knows the codec. A test should check the whole path. Start in the audio engine, record, and change the title twice. It should find three named .mp3 files with sound in each, and no blank title signals. The first file should be longer than the time libmpv played before the second title arrived.